The headers and sources are not formatted consistently. Some short members and switch cases sit packed on one line with several statements. Some short bodies and expressions are wrapped even though they fit within the line limit. The code should be reformatted so it follows the project's column limit and brace style the same way everywhere. Behavior must not change, and reviewing later changes should get easier.

In the TDataSet header, three inline members, IsEmpty, the default GetCurrentRecord and Fire, pack their bodies onto one line. In IsEmpty the line runs past the column limit. The other two fit but put two statements, or an if with its action, inside one brace pair, which the formatter does not allow for short functions. The other files show the same drift in both directions. Switch cases are crammed onto single lines, as in TDataSet::SetCurrentRecord and the field-type mapping. Other bodies are wrapped even though they fit, such as the GetRecord comparison in GetNextRecord and GetPriorRecord, and AllocRecordBuffer and IsSequenced in the dataset descendant. The cleanest fix is to run the formatter over the whole tree rather than tidy these places by hand, so that only whitespace and line breaks change.

Each member keeps its exact logic. IsEmpty still checks active_, record_count_ == 0 and state_ != dsInsert. GetCurrentRecord still discards its argument and returns false, and Fire still calls the event only when it is set. Nothing here should change behavior, so no new test is needed, but the existing suite should build and pass unchanged as confirmation.